Deleted WhatsApp messages loaded from the save-option screen only get linked into their deleted conversations when the source is the first one (Android WhatsApp). For the other sources the deleted rows are gathered but never processed, so their deleted conversations come out incomplete or empty. Every source should show its deleted conversations fully.

Today ShowBoxStep2Deleted_ThreadStart runs the carved rows through DealWithSqliteJson via the observer, then calls reader->ProcessDeletedMessageRecords() only when source == 0. It then marks the deleted data as loaded for every source. The WhatsApp manager now gathers carved deleted rows unlinked and relies on ProcessDeletedMessageRecords to link each one into its deleted conversation. With the guard in place, sources 1 and 2 (iPhone WhatsApp and Business) are flagged as loaded without ever being linked. The fix is to call it unconditionally. That makes source unused inside the worker lambda, so I drop it from the capture list. It is still needed outside, for the caption lookup.

mainwindowController::DisplayDeletedIndex_ThreadStart has the same guard and needs the same fix. The command-line reader also needs the call added, so all three paths agree. It is probably worth checking that ProcessDeletedMessageRecords is harmless for readers whose override does little. A test should load deleted records for a non-zero source and check that its deleted conversations hold their messages.